During a long live flight the map view gets slower and slower. A GPS record arrives about once a second, and each one redraws the whole map along with every track dot collected so far. The live position updates should stay cheap however many hours of track there are. To keep them cheap, only the parts of the view that actually changed should be repainted.

Right now the view runs in FullViewportUpdate mode, and gpsSetCoords calls m_scene.update() whenever the position or validity changes. So every GPS record repaints the entire viewport, with the background and all the dots added through addDot. The cost grows with the length of the flight. What actually changes per record is small: the cross moves from its old spot to its new one, and probably one new dot appears. I'll switch to MinimalViewportUpdate so that Qt repaints only dirty regions. I still need to check that addDot and any scene items mark their own areas dirty. Then I'll invalidate only the cross. Before the coordinates change, if the old fix was valid, I dirty the old cross area. After the change, if the new fix is valid, I dirty the new one. This covers a cross appearing, disappearing and moving.

The new helper updateCross projects the point with convToProj and returns early if either coordinate is not finite. It then truncates the coordinates, which probably matches how drawCross positions the cross. The arms reach 20 map pixels, so I map a 40×40 scene rectangle to viewport coordinates and pad it by 4 pixels to cover the widest pen of 5 screen pixels. I don't use a plain scene update with a rectangle because the pen width is in screen pixels, not scene units. A test should move the cross and check that the old position leaves no leftover pixels at different zoom levels, and that no repaint happens when the fix is unchanged.